Wide reports print badly. When a figure is wider than its column, the figures after it on that line are pushed down to the next line, which breaks the row apart. Some reports, such as the budget comparison with all its optional columns, are also laid out wider than A4. Their last columns run off the paper on any size or orientation. I want every figure of a row kept on its line, each still right-aligned where its padding allows, and wide layouts drawn smaller as a whole so the full report fits the page.

Today `PrintText` draws the whole text at the pen position and records it as given. A tab column that the pen has already passed is treated as a new line. The existing test says "column 5 lies behind: next line". That is reasonable for prose. It is wrong for the reports, which right-align figures by padding them with leading blanks and put each at a fixed tab. One overwide figure, such as "($40,748,930)" with a few blanks, pushes the pen past the next column, and every later figure of that row then drops to the next line.

My fix is to keep a text that is due at a passed tab on the line, and to give up only as much of its leading padding as it needs. A new helper, `BehindTab`, drops leading blanks one at a time. It stops at the first remainder whose start, measured back from where the whole text would have ended at the column (`tabX_` plus its width), is no earlier than the pen. The pen then moves to that start. One leading blank always stays, so two figures never touch. If even that is not enough, the text keeps one blank and starts at the pen. I prefer this to shifting the whole row or shrinking the font. Later figures still end at their own right edge, so the columns below and above keep lining up. The recorded draw call should carry the shown text, not the original, so tests can see what was drawn. I also track `lineHasText_`, reset by `SetCurrentY` and `ResetPosition`. `TabTo` probably has to use it to tell "behind on a line that already has text" apart from a real wrap, and I still need to check that interaction there. The existing tab test is restated so that "Wrapped" is printed in its own call after a rule under "Left". It then pins that the text lands below that rule, so real wrapping is still covered.

The new figure test tries three rows. In the ordinary-widths row every figure keeps its right end. In the slightly-wide row every figure, even the short "7" in fourth place, still keeps its end. In the far-too-wide row the second figure already cannot keep its end. For each row the test asserts that all draws share one y, that their tabs are recorded, and that no text starts left of the previous one's end. It also checks that the figure that cannot keep its place starts at the pen with exactly one blank.

The second problem is `FitScale`. It scales down only when the paper's printable width is below A4's width less the PDF margins. A layout wider than A4 is never shrunk, so it is cut off even on A4. I add a layout width in twips with `SetLayoutWidth`. `FitScale` then takes the larger of the A4 width and that width before comparing with the paint rect. Zero keeps today's behaviour. Negative, NaN or absurdly large values raise `InvalidCall`.

The budget comparison has to report its width. It computes one from the same caption placement the printer headings use. To keep that computation and the printed headings from drifting apart, I pull the caption texts and tabs into shared helpers. `ProduceOutput` sets the width only when the output does not go to Excel.

The fit test runs A4 and Letter, portrait and landscape, with layout widths of 0, 700 and 1000 points. It checks that `ScaleWidth` equals the larger of the printable width and the laid-out width. It then places "Edge" flush with the layout's right edge and checks in the PDF that the word never passes the page width less 18 points. When the layout is wider than the paper, the word must also reach within a point of that edge, so the page is not shrunk more than needed.